Saving a bet-method pattern walks the pattern table's cursor across every row and then moves it back. This detaches controls, may fire row-change side effects, and repeats the same fragile restore and exception code in several save routines. Saving should write the same rows without ever moving the table's cursor.

At present, BetMethodPattern::SaveBet first posts the row or cancels a blank insert. It then notes CurrentRow, calls DisableControls, and visits each row with GotoRow. On every row it calls AppendTempData twice, once for Pattern and once for Bet, each tagged "M", and numbers the record r + 1. Afterwards it goes back to the noted row, but only if that row is at least 0. The try/catch is there only so that EnableControls runs again. BetAmountLevel::SaveAmt and ShoesData::SaveData repeat the same walk, and ShoesData also has extra refresh bookkeeping.

I plan to give RecordTable a way to flatten all records by reading values by row index through GetValue, so the source cursor never moves. SaveBet then makes one call that lists the (type, field) pairs in order, and the disable/restore code goes away. The empty-table case, a row index of -1, still produces no value. A test should check that the output rows, their order and their numbering stay the same, and that CurrentRow is unchanged after saving, including for an empty table.